Several startup benchmark programs each carry their own hand-written copy of the same "print ready once the window is up, then quit" polling loop. Any fix or tweak to how readiness is reported has to be repeated in every program. The wanted outcome is one shared behaviour that every program uses the same way.

Today each program makes a QTimer, connects its timeout to a lambda, and starts it with an interval of 0. When its own condition holds, the lambda prints "ready", flushes stdout and calls QCoreApplication::exit(0). In this program the condition is Startup::opened() plus a visible main window from Windows::mainwindowIfAny(). In the bare window and text window programs it is window.isVisible(). The printing, flushing and exiting are the same in all three. Only the condition differs, so I will pull the common part into a small header helper, sayReadyWhen, that takes the timer and a predicate returning bool. I prefer that to copying a fourth time or to a fixed "window visible" check, because this program's condition cannot be written that way.

The caller still owns the QTimer, so its lifetime stays the same: it lives on the stack until the event loop returns, here Startup::run(app) and elsewhere app.exec(). The helper must start the timer itself at interval 0 and keep the flush before exiting, because a harness reading the pipe relies on it. I will drop the <cstdio> include in the two small programs and check whether this file still needs it. A test should check that each program prints exactly "ready" followed by a newline and exits with status 0 once its condition becomes true.